A profile or rule whose name looks like markup is not shown as typed. Rename a profile to "<b>Lab</b>" and the window shows a bold "Lab" instead of the literal name. The same happens in the rule list, the "Copied …" card, error alerts that quote a name, and the delete-profile confirmation. Names, and the app and screen names in a rule's conditions, should always appear exactly as the user entered them, angle brackets and ampersands included. Otherwise what the user sees is not what is stored, and a stray tag can make a name unreadable.

Every place that shows a user-entered name puts it into a QLabel or a QMessageBox and leaves the text format at its default, which is Qt::AutoText. With AutoText, Qt runs Qt::mightBeRichText on the string. Anything that looks like a tag makes it render as HTML. So "<b>Lab</b>" becomes bold "Lab", and "<i>Late</i> & <u>dark</u>" loses its tags and gains italics and underline. The stored names are fine. Only the display guesses wrong.

I could escape the names with toHtmlEscaped before setting them, but then label.text() no longer equals what the user typed. Every caller would have to remember to escape. Declaring the labels Qt::PlainText is simpler and states the intent where the label is built. In RuleRow that means m_name and m_conditions, since conditions quote app and screen names. In ContentView it means m_copyText in buildCopyCard. The delete dialog in refreshDeleteDialog needs setTextFormat(Qt::PlainText) set before setText, so "Delete <name>?" is never parsed.

The error alert needs more care. QMessageBox::setTextFormat only governs the main text label. The informative text, which is where the quoted rule name ends up, sits in an internal label that the box creates lazily. So in refreshErrorAlert, after setInformativeText, I walk findChildren<QLabel*>() and set each one to PlainText. The title text "QuorVane" is unaffected by this. The sidebar row's "name" label and the profile page's "profileName" heading probably need the same treatment. I still need to check whether they already set a plain format.

On edge cases: a name with only an ampersand and no tags would probably already pass the AutoText heuristic, but the sample rule name mixes tags with " & " so both are exercised. The copy card's text is composed around the names with curly quotes. The expected string has to be built the same way: "Copied “", rule, "” to “", profile, "”". The error message is built as "Rule “" + ruleName + "” is invalid.". The alert reformats that through text(), so the test should compare the label against informativeText() and not re-derive it.

The test first renames the work profile to "<b>Lab</b>". It then sets the first rule of profiles.at(1) to the markup name, asserts that this profile is workID, and selects it. It sets ruleCopyFeedback and actionError and turns the loop. Then it collects five labels by object name: the sidebar row's "name", the page's "profileName", the rule row's "name" (reached through ProfilePage::rulesTable().rowOf), the card's "copyText", and the alert's "qt_msgbox_informativelabel". Each label must exist and must show as typed. That means text() equals the typed string, and the format is either PlainText or AutoText with a string that mightBeRichText rejects. This accepts labels that are fine either way without forcing a particular implementation. SCOPED_TRACE names which place failed.

After dismissing the alert with its Ok button, the test opens the delete confirmation for the renamed profile. For that dialog I pin the exact text, "Delete <b>Lab</b>?", and require textFormat() to be Qt::PlainText. The dialog text is always built from the name, so AutoText could misfire whenever the name looks like markup. The new includes for ProfilePage, RuleRow and RulesTable are needed for the cast and the row lookup.